Deleting a preset from the management table blocks the controller thread on a modal confirmation, so nothing else the controller does can run while the question is open. The question should be asked without waiting, with the deletion done once the user answers. If the preset list changes in the meantime, through another process or a reorder, only the preset the user was asked about may be removed, or none at all. Separately, the desktop bus needs the preset names without waiting on the controller thread.

Today deletePreset reads the selected row, builds the alert text from the cached list's name at that row, and calls alerts_->runModal. That blocks the controller thread until the user answers. After a Default answer it erases the list entry at the same row index. Other parts of the controller are moving to alerts_->ask with a callback: bulb discovery, and the schedule window's delete-all. This should follow the same pattern. I check the row against cached.size() before reading the name, because the code currently calls cached.at without any check. I capture the name as well as the row. Inside changePresetList I erase only if the entry at that row still carries that name. While the question is open, the list can be changed by the presets observer or by glowmerectl. Erasing by index alone could then remove the wrong preset. I keep the answer-before-erase rule, and the callback also checks a weak_ptr to lifetime_, so an answer that arrives after the controller is gone does nothing. If there is no alerts_, nothing is deleted, same as before.

For the bus I add lastKnownPresetNames, guarded by knownPresetNamesMutex_. The bus can read it from any thread. The constructor seeds it from the stored list, and the menu rebuild will need to keep it current. Tests should cover these cases: a Cancel answer does nothing; a Default answer removes the named preset; an answer after the entry at that row has changed leaves the list alone; an out-of-range row returns without asking.